Opening a cue sheet today throws away the sheet in the editor without asking. If the user has unsaved work, it is replaced the moment they pick a file, and only undo can bring it back. Opening should ask before it discards unsaved work. It should not ask if the user cancels the dialog or the chosen file is refused. If the sheet changes while the Open dialog is up, for example through a mark, that change should not be lost silently. The user must confirm before the new sheet replaces it.

Right now openCueSheet does everything in one call. It shows the dialog, reads the file through readWholeFile, refuses files that are too large, unreadable or hold a NUL byte, converts the bytes with editorTextOf, and then calls forgetSheet, setEditorText, setOpenedSheet and takeAudioOf. It returns only a bool. The caller in the request code snapshots the editor beforehand and records that snapshot as a history change after the fact. So the caller never gets a moment between "a valid file was chosen and read" and "the editor was replaced". That is exactly where a "discard unsaved work?" question belongs.

I'll split the function into three. readCueSheet shows the dialog, reads the file and returns an OpenedSheet holding the path, the converted text and the SheetForm, or null on cancel or refusal. takeCueSheet installs a sheet. freeOpenedSheet releases it. Asking before the dialog would be the obvious alternative, but it is worse: the user gets asked even when they then cancel or the file is refused. It also misses changes made while the dialog is modal, since marks can still arrive from other windows. So requestOpen will note sheetVersion before reading. Once it has a sheet, it installs it if the version is unchanged or mayDiscardSheet agrees. It records the step before installing it, then keeps a copy and shows the cue window, and frees the sheet on every path.

Inside readCueSheet, every early exit has to free the partly filled struct. That covers a failed dialog, a failed read, a NUL byte and a failed text conversion. The struct is allocated with GPTR, so text starts as null and freeOpenedSheet can run at any of those points. Folding the two refusal branches together has to keep the same message choice: kTooLarge only for ERROR_FILE_TOO_LARGE, kHoldsNul when the bytes hold a NUL. The form calculation doesn't change. Only where it is stored changes. The header has to gain the struct and the three declarations, including its own includes for kPathBytes and SheetForm. The caller's include also changes to bring in askToDiscardSheet.

A test should cover four cases. Cancelling the dialog, or choosing an oversized or NUL-holding file, leaves the editor alone and asks nothing. With unsaved work, declining the question keeps the current text and the opened path. Opening with no unsaved work and no change during the dialog installs the sheet without a question. A change made while the dialog was open triggers the question even if nothing was unsaved before.